The dfu-util simulator can only show a download that finishes or one that is refused outright. It cannot show a flash that stops part-way, or a USB cable that is pulled out. We need both so that tests can check how the tool and the driver recover from a half-written register and from a missing device.

Right now DfuDevices lists every port whose register has dfu set. In Download, a device in DFU mode either takes the image or refuses it. Nothing leaves a half-written flash, and nothing can hide a device. The register's fault set gets two new entries: a percent at which the next download stops, and an unplug flag. In DfuDevices I skip registers with faults.unplug, so both the listing and Download's device lookup miss them. The test expects the "No DFU capable USB device available" error, which probably comes from the existing empty-list path.

For the cut, I act inside store.Update before any image parsing. The fault is one-shot, so I read dfuCut, reset it to 0 and mark r.cut. I keep dfu set, draw the progress bar up to the cut percentage, and fail with a LIBUSB no-device error without printing "Done".

A cut register has to stay dead to the driver even if dfu is cleared by hand, so Dispatch checks cut as well. Only Install clears cut.

The fault's JSON, help text, fault-clear handling and the "—" firmware display all go along with it. The test should pin down the one-shot cut, the refusal of driver calls, the unplug-then-replug sequence, and recovery after a full download.